The single-model drivers (FT-100D, EK890, RX320, the Studio 1 CAT port) keep their serial line settings as a bare byte array, or an inline literal, used only to fill the control table's SerialSettings. The family drivers, such as the FTDX5000 driver, describe each model in a table row that holds the line settings and what the driver needs of its port beyond them. The single-model drivers should describe themselves the same way, so that code asking a driver for its model and its port needs can treat every driver alike.

In the FT-100D driver, the line-setting ordinals sit in a private constant kSerial ({5, 4, 2, 0, 0, 0, 0}), and defaultTable() turns them into SerialSettings through TSerialSettings::fromBytes. Nothing else can reach them. The driver also has no way to say whether it wants anything from its port besides those settings. The FTDX5000 driver already exposes model(), which returns a ModelTable. So a caller that wants a driver's port needs can ask that driver, but it has nothing comparable to ask of the single-model drivers.

I'll give the FT-100D header its own ModelTable struct. It holds the seven serial ordinals and a TSerialNeeds, which means including receiver/serial_needs.h. A free modelTable() will return one const instance, and TFT100D gets model() and a static startModel() that both return it. That matches the family drivers' shape without inventing a model enum for a single row. The FT-100D asks for nothing beyond its line settings, so serialNeeds is value-initialised with {}. I'm assuming a default TSerialNeeds means the primary port as the user chooses and plain writes, which is what the comment will say. I should check that in serial_needs.h. defaultTable() will read kModel.serial, so the control table's settings stay exactly the same bytes as before.

The EK890, RX320 and Studio 1 drivers get the same treatment. Their inline literals move into kModel unchanged. A test should pin down that each driver's modelTable().serial equals its old bytes and that defaultTable().SerialSettings still matches. It should also check that serialNeeds compares equal to a default TSerialNeeds, and that startModel() and model() return the same object.